When the delay module resets a core whose signal is no longer finite, it forgets that core's delay lines in constant time instead of clearing them. The block path of the BBD core is being made faster by keeping filter and line state in locals, and it must go on honouring this. Until the rings have been written through, the core should sound bit for bit as if its lines had been cleared. That must hold for long and short delays and for ping-pong feedback. Otherwise a reset could let stale or non-finite samples back into the output.

A delay line can already forget() its ring. It counts fresh samples, and isForgetting() stays true while freshSamples is below inputs.size. Until then, positions written before forget() read as 0, so forgetting sounds like clear() without the linear-time wipe. That works as long as every write goes through the line's own tick. I am reworking the core's block loop: filter coefficients move into fixed-tap sets, and the block holds each filter's state and the line in locals and writes the ring itself. That loop would skip the fresh-sample bookkeeping. Samples from before forget() would then be read back as real data, which is exactly what forgetting exists to prevent.

The line therefore gets a narrow interface. The owner asks how many positions from inPoint on still hold forgotten samples, treats those as zero while it reads and writes in its locals, and at the end tells the line how many remain. I could call clear() on reset instead, but that gives up the constant-time reset. I could also fall back to per-sample tick while a line is forgetting, but that makes the slow path last a whole ring's length after every reset. Counting positions ahead keeps the block loop tight and costs almost nothing.

There are several edge cases. With a long delay, a block reads ahead of the write point, so the forgotten region must be masked across the whole chunk and not only at the current sample. With a very short delay, reads land on freshly written samples within the same block. In ping-pong mode the feedback line is written too; otherwise it is never written and must stay forgetting. The count must clamp at the ring size and reach zero once the ring has been written through.

The test pins all of this down. It runs two identical cores with noise, modulation and regen at a low rate so the rings fill quickly. It feeds them random blocks of sizes 1, 7, 64, 65, 200 and 512, then forgets one pair of lines and clears the other. Every block's output must match the other core's with memcmp. The test checks that mainLine is still forgetting after half a ring and no longer after a further full ring. It also checks that feedbackLine is still forgetting exactly when ping-pong is off.